A screen reader does not present the slot machine face well. Entering it may read every part at once instead of the one the keyboard is on. The arrow keys also stop on parts the window is not painting, such as free spins left when there are none. The bonus meter is announced as a progress bar, so its value is read apart from its name and every change is read as a value update. The face should be a list: tabbing in reads one item with its place, the arrows visit only the painted parts in reading order, and the bonus meter reads as "Bonus meter N%", with changes spoken as that new name.

Today a PaintedArea reports the role it was built with. The face is made with QAccessible::Grouping, so a screen reader meets a generic group of parts and not a list with item positions. The bonus meter part is a ProgressBar with a value interface: the existing window test checks a current value of 0 and a maximum of 100. A screen reader therefore reads its per cent as a bar value separate from the name, and it reports each change as a value change. In keyPressEvent outside a table, Left and Right call SetCurrent(current_ ∓ 1) and Up and Down step by a row of one. The arrows therefore land on every part, including ones the window is not drawing at the moment.

I do not want to hard-code the face as a list. I want the area's role to come from its parts. AreaAccessible::role() will ask the area through AreaRole(), and that returns List when there are parts and every one of them is a ListItem; otherwise it returns the role given at construction. Tables and other areas keep working as before, and the face becomes a list once its parts say they are list items. The face's part list, probably FaceParts in the face accessibility code, then has to mark each part ListItem. That includes the meter, which drops its value interface and carries its per cent in its name alone. The existing window test's meter checks must change to match.

For navigation, a non-table arrow should search in its direction for the next part whose Shown flag is set and stop at the ends if there is none. The "Free spins left" part is then skipped while it is not painted. In a table I keep the old step: move by a row or a cell when that stays inside the count, with no Shown search, because the grid must stay aligned. Left and Right now get the same bounds check through the shared step.

Edge cases: an empty part list must not turn into a list, which is why AreaRole requires at least one part. Walking past the last part must leave the current part where it is, so extra key presses do nothing. A meter change must reach listeners as a name change and not as a value change, and the first call to Changed() should only record the starting state.

The new test builds a window with a button before the area and tabs into the area. It expects exactly one Focus event, on a ListItem named "Credits 1000.00" whose parent is the area's List interface. After 25 Down presses it expects 20 items in total, because "Free spins left" is skipped. It checks the first seven names in order, checks that the walk ends on payline 5, checks that every focused item is a ListItem, and checks that the meter has no value interface. It then raises PowerPts from 10 to 20 and expects a single NameChanged event reading "Bonus meter 20%".